If the GPS link drops while the Settings dialog is open, for example while its almanac file browser is up, the user may decline to retry. The geodesy bar then closes and stores the antenna height typed into it. When the user later closes Settings with Cancel and has changed nothing, that stored height does not survive: it is lost or replaced by what Settings held. Cancelling Settings should leave alone any value that another part of the program stored while the dialog was open, so the height the user entered is kept.

While Settings is modal, the geodesy bar keeps polling the port. If the receiver goes silent and the user answers "no" to the retry question, the bar shuts down and writes its heights, including NJPHeightNum, to g_Ini. The dialog's Cancel path then runs. It probably puts the settings back as they were when the dialog opened, or writes back values it holds itself. Either way the bar's write is overwritten. The fix I want is narrow: Cancel should restore only what the dialog itself changed, not roll back the whole settings store. A blanket snapshot-and-restore is the obvious design, but it is exactly what clobbers writes made by other owners during a modal session. Fixing each value the bar writes separately would miss the next case. I still need to check how the dialog records what it changed before deciding where that bookkeeping lives.

The test has to reproduce the real sequence. I set NJPHeightNum to 0, start geodesy and go static. I type "\b1,85" into the edit inside the bar's height combo and confirm pointRecord.height is 1.85. I open Settings with kCmdSettings, go to the almanac tab, and tap the "..." control (2146) to get the file browser. Inside the browser handler I set a silence fault on "print,", answer kMsgNoGPSLinkRetConf with IDNO, and advance by kPollMs. At that point I check that the port is closed and the store already holds 1.85. Then I cancel the browser and tap Cancel (id 4) in the dialog. The final check is that NJPHeightNum is still 1.85. The check made inside the browser matters: it shows the bar really stored the value first, so a later failure can only come from the dialog.

Getting to the almanac tab needs the tab strip's scrolling logic, which currently lives as local TapTab and TapCheck helpers in the settings end-to-end tests. I'll move both into a shared settings_taps support header. The settings tests will use them through using-declarations, and this file will include that header plus settings_dialog.h for TSettingsDialog::Page.

One edge case is the ordering inside the modal loops: the message box and the poll have to happen while the browser is up, so everything runs inside the OnDialog handler for kOpenTemplate. Another is the decimal comma in "1,85". The earlier assertion on pointRecord.height already covers the parse, so the final expectation compares the float with EXPECT_DOUBLE_EQ, to within four ULPs.